When rows are inserted above a table or a worksheet's auto filter, the sort ranges stay where they were. That covers sortState refs and the ranges of their sortCondition elements. The saved workbook then points its sort at the wrong rows. These ranges should move with the rows they sort, just like the table and filter ranges do.

Today Worksheet::shiftAnchoredRanges moves the autoFilter's ref but never looks inside it, so a sortState nested in the filter, or one standing alone under the worksheet root, keeps its old ref. Its sortCondition children keep theirs too. On the table side, the document's onRowsShifted walks table parts with a list of item names: table, autoFilter and sortState. sortCondition is missing from that list, so condition ranges in tables are probably left behind. The fix for tables is to add sortCondition to that list. For worksheets, I will write one small helper that shifts a sortState's ref and every sortCondition child's ref. I call it for sortStates under autoFilter and for a top-level sortState. I considered a general recursive walk, but I only want the known elements touched.

Attributes other than ref, such as descending, must stay as they are. The test adds rows above a table and above a sheet-level filter. It then checks that the table's sortState and sortCondition both read J36:J38. It also checks that the sheet's autoFilter M23:M27 now holds a sortState and a condition at M24:M27, with descending="0" kept.